The test modal driver only collects unexpected windows into a list that a test reads at the end. That is a window it met with no step left, or one that a step left open too long. A test cannot fail at the moment such a window appears. Tests need a way to be told about each unexpected window as soon as it is met, while the collected list stays available.

Today TModalDriver::Poll appends to FUnexpected in two places. One is a window it meets when FSteps is empty, described by Describe. The other is the current modal staying past IdleLimitMs, prefixed "left open: ". Either way it rejects the window and moves on. A test only learns of this by checking Unexpected() afterwards. By then the cascade of later failures may hide the cause, and a test may never reach that check at all. I want an optional callback that tests set through OnUnexpected, taking a std::function with the description.

Rather than duplicating the append and the call at both sites, I'll route both through one private ReportUnexpected. It appends to FUnexpected and then invokes FOnUnexpected if one is set, so existing callers of Unexpected() see the same list. The handler runs before Reject, and probably inside the event loop, so a test's handler should record a failure rather than throw. A test should pin down that the handler fires once per unexpected window with the same text that lands in Unexpected(), including the "left open: " prefix.